When the tool puts more than one image file in place and keeps backups, it handles each file on its own. If a later file fails (its name was taken meanwhile, or its backup cannot be made), the earlier files have already been replaced and their older backups overwritten, so the disk is left half-edited. I want the whole set placed all or none. On any failure, every target, every backup and every older backup should read as before, with no stray files left, whether or not the file system has hard links (vfat, exFAT). The failure should also say which file failed and at which step.

Today TemporaryFile::PutInPlaceKeepingBackup(target, backup) does everything for one file. It keeps the old file under backup, replacing an older file of that name, so that no moment exists without either target or backup. Where links fail it copies the old file through CopyToBackup. A caller with two images has to call it twice. By the time the second call fails, the first target is already new and its previous backup is already gone, and nothing can restore them. The existing tests only check the single-file path, with the backup in a subfolder, old/IMG.bak, or beside the target, IMG.bak. They also check that a missing target is a failure that leaves the temporary held.

A loop that undoes earlier calls on failure would not work. The call renames over the backup at once, so the older backup has no name left to come back from. The right shape is a separate Replacement that first gathers every file through Add(temporary, target, placement, backup), then runs Prepare and Commit, and ends with Finish. For this, TemporaryFile gets KeepBeside(existing). It gives the file at existing a further name beside it, held like any temporary and removed on interruption or Discard. Where there are no links it makes a synced copy with its permissions instead. It also gets Abandon, which lets a held file outlive the run. With these, the old targets and older backups can probably be held aside until every step is done and put back if one fails. PutInPlaceKeepingBackup and CopyToBackup then go away. The note on FailHardLinksForTesting should drop its remark about Windows. The header comment of this test file also changes to describe several files at once with backups.

Some edge cases have to hold. A backup that is already a further name of the old target must stay correct. A target that is not there has nothing to keep, so with Placement::kKeep and a backup name it simply gets placed and no backup appears. That is a change from the current failure. Rollback must work both with links and with copies.

Failure reporting also matters. Replacement::Failure carries the index of the file that failed, whether the failure was at its backup, and whether everything was put back. placed_before_failure tells how far the run got. Callers, probably d88put's write of A.d88 and B.d88, need to be moved onto this and need a look. The strace interruption test now also stops at link and flock, which this path will probably add. Whether the plan (-n) still refuses what a run refuses is covered elsewhere.

For the tests, I add a ReplacementTest fixture with a Contents helper that lists each file with its bytes. The backup test is rewritten to go through Replacement with a sibling backup IMG~. It still covers two rounds, linked and copied, the permissions 0640 kept on the first round, and backup identity equal to the old file only when links work. A second test puts the linked backup and a kKeep target that is not there into one replacement and checks the final contents exactly.

The main new test covers the failure path. It fails the second file in two ways: its target TAKEN already exists under kKeep, or its backup lies in a missing folder. Each case runs with and without links. It expects failure.file to be 1 and at_backup to match the case. It expects put_back to be true and placed_before_failure to be 1 for the taken target and 2 for the backup case. After Finish and discarding both temporaries, the folder listing and every file's bytes must equal the snapshot taken before, including the older backup A~.